The game's state currently lives as a loose set of free globals: side to move, move number and count, list selection, play mode, level, trial mode, saved and replaying flags, the board, the pieces and the lost-piece placements. The window state (form1, form2, form3) is loose in the same way. This makes it hard to see what belongs to one game, to reset it as a whole, or to reason about what a test touches. The wanted outcome is that game state and window state each form one named aggregate that code and tests reach through. Observable behaviour must not change.

The board tests currently read and write game state through free globals: sideToMove, moveNumber, moveCount, listSelection, playMode, level, trialMode, gameSaved, replaying, board, pieces, whiteLost and blackLost. They reach the forms the same way, through form1, form2 and form3. In this file, expectStartOfGame checks the counters, the label20 flag, the hidden Form3 images and both lost-piece placements. Other tests poke board.squares, bind to pieces.pawns, and toggle form flags directly. Once the state is gathered into a single game object and the forms into a windows object, every one of these references has to be qualified, or this file stops compiling.

The cause is not a bug in the test logic. The names these tests depend on are moving. The other test files being updated alongside show the same pattern, so I can follow it: game.sideToMove, game.moveCount, game.pieces and game.blackLost on one side, windows.form1.timer1Enabled and windows.form3.image on the other. Values the computer player keeps, such as lastMaterialBalance, move under a separate computer object with its own header. This file does not use those, so it only needs the new game header next to the board, captures and moves includes. How windows is declared and brought into this file still needs a look. It may already come through controls or the fixtures.

I am choosing plain qualification at each use. I could instead add local references or aliases at the top of the file. That would keep the diff small, but it would hide exactly what the restructuring is meant to make visible: which values belong to the game and which to the windows. A few helpers, such as listTexts, probeSquare, setPending and expectStartOfGame, stay free functions. The tests keep calling them unchanged.

There are edge cases in pointer and reference identity. The loop over lost placements takes the addresses of game.whiteLost and game.blackLost. Its ternary also compares against &game.whiteLost, so both the loop and the comparison must use the same qualified object, or every placement will be checked against the black offset of 50. The reference to game.pieces.pawns[0][4] must still point at live storage that setTarget mutates. The aggregate should therefore be a single object with static lifetime, not a copy. Some values are mixed into a std::vector<int32_t>: the bool form flags like label20Visible, timer1Enabled, label19Visible and the visible flags. They convert exactly as before, so the expected vectors stay as they are, {2, 0, 0, 0, 0} and {1, 3, 0, 1, 1, 1, 1}.

Apart from this file, the soak harness, the take-back tests and the saved-game tests need the same qualification. So does any production code that referenced the old globals. The compiler will point out the places I miss.

What the tests must pin down does not change. Program start gives playMode 1, level 1, trialMode 0, gameSaved 1 and replaying 0, with material values as tabled. New game through Button3Click, with the answer "not saved", restores the start position and resets the lost placements to 4/50, 34. It leaves the play mode, level, timer, label19 and form visibility alone. The next game's captured pawn lands at 90, 34 in Form3, and consistencyFault() stays empty. If these all pass unchanged, the move of state into the aggregates preserved behaviour.